The render tool's sources do not follow the project's formatting style. Long declarations and conditions run past the column limit, closing-namespace comments have one space before the slashes, and operators trail at line ends. The code should be reformatted to the house style with no change in behaviour, so that style checks pass and future diffs stay clean.

This header declares scheduleAutomation and renderStream. Both have parameter lists that run past the column limit. It also ends with the two namespace-closing comments written with a single space before the slashes. The sibling sources have the same kind of drift: operators at the end of broken lines, long single-line conditions, an opening namespace brace on its own line, a one-line function body, and constructor initialisers indented under the signature. The cause is probably that these files were written or edited without the project's formatter being applied. The fix is to run the formatter across all of them at once rather than hand-editing a few spots, so that every file ends up in the same layout.

Nothing semantic may change. The signatures, the default argument interrupted = nullptr, and the parameter order must stay exactly the same. Other files are being reformatted too, so I need to check that they change only in whitespace and line breaks. A plain rebuild plus the existing render tests should show identical output. A formatter check in its dry-run mode would pin the style down and keep it from drifting again.